The suggest command reads the hospital link table for every category or revenue it searches. Its output never lists the codes that items are linked to, so this is wasted work that slows large runs. It should stop reading that table, and its suggestions should stay the same.

Today `SourceOf` fills a fresh `CandidateSource` and sets its `linkTable` to `list.linkTable()` before `assist::SourceOfCategory` picks the exam table. `Suggest` does the same for the `--revenue` source before `ExamTableOfRevenue`. Every candidate read then probably also loads the link table into `LinkedCodes`. That work only pays off where a linked code is shown beside an item, and this command never lists those codes. I still need to confirm that nothing in its output touches `linkedCode`.

I will leave `linkTable` empty in both places and say why in a comment. The other choice is to keep reading the table and only make the lookup cheaper. That is still worth doing for the window, which does show the codes, so `LinkedCodes` builds its `CodeKey` index lazily and `folded` stops copying IDs that have no upper-case letters and no trailing blanks. But skipping the read entirely is simpler here.

The revenue source is returned through `SourceOf` as is, so it also carries no link table. The large benchmark has to build its sources without the inventory link table to match.

For tests, I want to pin down that the linked code beside an item still follows the database's matching of item IDs: letter case, trailing blanks and full-width digits do not matter, and when an item has two links the last one read wins.